16-bit RGB frames whose source is exactly half as wide as the output, such as a half-width picture shown at full width, go through the general widening path: each pixel is converted once and then repeated through a per-column gather. This exact 2× case is common and worth speeding up. The output must stay identical to what the general path produces, whether the row range starts on an even or an odd column.

RGBFetchRow has a direct RGB565 path only when bStraight is set. Any narrower source goes to the bWiden branch, which converts into a temporary buffer and then looks each column up through srcX. When 2 * SX == W, srcX[x] is just x / 2, so the gather does no useful work. I'll compute a bDouble flag in RGBPrepare and test it before bWiden, because an exact half width also satisfies SX < W. The row range can start at an odd xa, so I'll start from x0 = xa & ~1. Column x0 shows the same source pixel as x0 + 1, so the source offset is simply x0 / 2. Writing one column below xa means s_ulRowColours[x0] changes; it gets the value that source column would give anyway, but that extra write still needs a look.

This needs a new rgb565Double entry in SoftRenderKernels for the scalar, SSE2 and AVX2 tables. I'll factor the 565 conversion into a shared helper. SSE2 interleaves with unpacklo/hi_epi32. AVX2 also needs permute2x128, because its unpacks work within each 128-bit lane. Tails fall back to the next simpler kernel. The kernel-equivalence test should compare every implementation with the plain one, with lengths that leave tails, including odd ones.